On the Qt backend, disabling a window with EnableWindow(FALSE) should stop the user from driving it, and there is no test that shows it does. Menu clicks, keyboard shortcuts such as Alt+L, and closing the window should all be ignored while it is disabled. A message box owned by that window must still take the user's answer, and it must leave its owner disabled afterwards. Once the window is enabled again, its menus must work. This matters because the app disables its main window behind the login dialog. A Disarm clicked there must not open a second dialog over the login.

The alarm flow disables the main window while Arm waits for an earlier alarm thread and while the login dialog is up. It relies on that to keep the user out. On the Qt backend a menu action probably turns straight into a posted WM_COMMAND, and a close probably turns into WM_CLOSE, whatever the window's enabled state is. That still needs a check in the backend. If it holds, a Disarm clicked behind the login reaches the program and opens the disarm dialog on top of it, and the app-level rearm test is meant to catch that.

The fix belongs where the backend turns the user's input into messages: menu triggers, mnemonics and shortcuts, and the close request. Each should be dropped while the window is disabled, the way a disabled window on Win32 never sees them. I would rather do this than lean only on Qt's own widget disabling. Qt's disabling spreads to child widgets, and I would need to confirm it cannot also reach the dialogs and boxes parented to the main window, which must stay answerable. Messages the program posts itself, such as the scripted WM_COMMANDs in the app tests, are not user input and must still arrive. MessageBox also has to record whether its owner was enabled and restore exactly that state. If it re-enabled the owner on return, the protection behind the login would break the moment an alarm thread showed a box.

The test should drive the real input path, not post messages. It clicks the menu bar title at index 1 and then "&Disarm" with QTest, and a small helper does this as a user would, closing the pop-up afterwards. The test's steps are these:
- While the window is enabled, one click gives one WM_COMMAND.
- After EnableWindow(FALSE), a click, an Alt+L key press and widget->close() give no new WM_COMMAND and no WM_CLOSE.
- A MessageBoxA owned by the disabled window, answered with Return through the modal hook, returns IDOK, and the window is still disabled afterwards.
- After the window is enabled again, a click brings the count to two.

The file needs QTest and platform/dialog.h for this.

Beyond this file, the backend's input handling and MessageBox need the work described above. The app-level rearm test should then confirm the outcome end to end. It expects three credentials dialogs (the first login, the disarm, the second login), the same box texts as the cancelled-rearm case, and the alarm left unarmed.